The page and control classes still use cryptic, Hungarian-style names such as CGEQSetPage, CItemPage, CListCombo, CLevelSlider and CStaticSubClass. These names say little about what each class is, and they read poorly next to newer types like ui::Button and ui::CurveView. The Graphic EQ page and the types it uses should get plain, descriptive names that match the rest of the codebase. Behaviour stays as it is.

The Graphic EQ header declares CGEQSetPage, which derives from CItemPage. It exposes a channel list, seven band sliders with readouts, a response curve and a Default button. Its members and accessors are typed with ui::CListCombo, ui::CLevelSlider and ui::CStaticSubClass. The base class and these control types are being renamed across the project to ItemPage, ListCombo, LevelSlider and ValueLabel. That means this header must follow, or it stops compiling. I'm also renaming the page itself to GraphicEqPage so it matches its caption "Graphic EQ" and sits alongside ToneControlPage and SpeakerLevelPage. A shorter option would be aliases that keep the old names alive. I'd rather do a clean rename, because half-migrated names are exactly the confusion we want to remove.

The class declaration, the constructor, the channelList/slider/label return types, the private channel list and the private arrays all change, but nothing else in the header does. Constants, comments and logic stay the same. In the source file, the constructor's base initializer, the MakeControls template arguments and every qualified definition need the new names. The slider hook that redraws the curve should attach to the slider's drag callback, onDragged, under its new name. Any place that constructs or looks up the page by type, such as the page registry, probably needs a look. The test fixture derives from ItemPage too. Tests should still pass unchanged in behaviour. In particular, dragging a band slider should still refresh the curve, and the readouts should still update.